The zelk8-map tool's command line and error handling are thin. The help text gives only a usage line, and there is no way to ask for the version. Messages for a missing report, a bad option or an unreadable report do not say why the file failed to open, at which line the report stops, or which field is broken. If the disk fills while the picture is being saved, the tool may leave a half-written map.svg in place of the good one. Users need clear help and version output, precise diagnostics, and a saved picture that is either written whole or left untouched.

Today the tool's tests expect only "Usage: zelk8-map" in the help. Bad arguments produce hand-made messages such as "unknown option '--colour'", "-o needs a file name" and "more than one report named". A missing report gives "cannot read the report 'at8.dat'" with no system reason. A report cut before its Estat table is reported without a position. The fixture behind all of this is report_before_map, a tail of a unit block, so it can only test whether a map is present. It cannot test a report that fails earlier or has a broken number near the top.

I want the argument handling to behave like a proper option parser. The help should list -o,--output FILE=map.svg, --max KJ, the positional REPORT FILE=at8.dat, --version and an exit status section. --version should print "zelk8-map " followed by ZELK8_VERSION and a newline. The parser's own wording then becomes the expected text: "--output: 1 required FILE missing", "not expected: --colour", and "not expected: b.dat" for a second report. My own check on --max stays, but it carries the option name as a prefix. I also want it to refuse "inf" through the --max=inf form, because a non-finite clip makes no sense for the colour scale.

Report errors should come from the shared report reader, not from a map-only scan. The map tests elsewhere still call read_stack_map(in) and are to move to stack_map_of(report::read_report(in)), so the tool should read the whole report and take the map from it. That gives line-accurate messages. An early.dat that stops at line 46 before the map heading, because the run named a different stacking unit, now says so. cut.dat names line 55. A bad cell line reports line 1 and quotes the unreadable number "9x.0000". To build these cases I am replacing report_before_map with report_head(stack_unit), a complete small three-atom report up to the map. I still need to check every other user of the old fixture. An open failure should read "zelk8-map: at8.dat: cannot open the report: No such file or directory", with the strerror text.

Writing the picture is the part I care most about. Writing straight to map.svg with an ofstream and not checking the stream means a short write silently destroys the previous picture. The alternative is to write into memory and then write once to the target, but that still truncates first. Writing to a temporary file beside the target, checking the flush and close, and renaming only on success keeps the old file intact. The temporary file has to be removed on failure. /dev/full is a special case: renaming over a device is wrong, so output that is not a regular file probably needs a direct write whose error is still checked and reported.

To test this I am simulating a full disk with a shell subshell that ignores SIGXFSZ and sets ulimit -f 2, then runs the binary. The test then expects exit status 1, the message "cannot write 'map.svg': File too large", the old "previous picture\n" content still in map.svg, and exactly one directory entry whose name contains "map.svg", so that no temporary file is left behind. A second run with -o /dev/full must fail with "No space left on device".

Every error case still asserts that no map.svg appears, so failed runs never create output. The default-name and --max 40 clipping checks stay as they are.